The endpoint-text code is tied to the chat window today. Building an endpoint text goes through TFoChat and reads ShowPorts from the current role's settings, so the net layer pulls in the window header. That means the text of an address cannot be built or tested on its own. The endpoint texts should depend only on the socket and on whether ports are shown.

Right now TFoChat::LocalEndpointText and TFoChat::RemoteEndpointText are members defined in the net endpoint file. Each one formats the address with FormatIPv4 and checks RoleSettings().ShowPorts[FServerMode] to decide whether to append the port. The port is written as "/" and five zero-padded digits. Because the decision comes from window state, this file has to include chatwindow/ParlaneU.h. The two functions also differ only in which address and port they read. The same coupling exists in the local-addresses file, which defines TFoChat::FillLocalAddresses and includes QComboBox, so I am moving that window code out at the same time. It probably belongs back in the window's own source, but that still needs a look.

I could keep the members and only move them, but then the formatting still needs a TFoChat. Instead I am turning them into free functions, localEndpointText and remoteEndpointText, that take showPorts as a parameter. Both call one internal endpointText helper so the formatting lives in one place. The window gets a showPorts() accessor that reads the current role's setting, and every caller now passes it in. The callers are WMRefreshClients, the relay path and the client side. The header must declare the new signatures, and any leftover call to the old members will stop compiling, which makes missed callers easy to find.

A test should pin down two things. The address must be zero-padded to three digits per octet. With showPorts true the text must end in "/" and exactly five digits, including low ports, which get leading zeros. With showPorts false there must be no suffix at all.